The Editor... command (the fixture importer) stays greyed out after a league opens, and it never opens a dialog. It should be enabled and should open the importer with the open league. The screenshot tool should also capture that dialog alongside the others.

This file is the screenshot program. It grabs each tab page, then walks a fixed table of command/file pairs: MenuFAddMatch, MenuPredict, MenuBettingSystem, MenuAbout and MenuArbFinder. For each pair it triggers the command with the Fixtures tab current and saves a PNG to the output folder. MenuEditor is left out. That made sense while the menu entry was declared disabled and nothing created a TFormEditor. Once AppWindows builds the editor, opens it on MenuEditor, and the menu table no longer forces it off, the dialog can be captured like the rest.

I am adding {"MenuEditor", "dialog-editor"} to the same table, not writing a separate capture path. The loop should handle it just as it handles the other dialogs, though I still need to check that the importer opens cleanly without a league loaded. Because the list is longer, the formatter reflows it into two columns. The main-form test should confirm that MenuEditor is enabled after a league opens.